Characters are drawn with no shadow, so they look like they float above the ground. Each shown character with a body should cast a shadow from the scene's light. The body itself should look and sit exactly as it does today, turned to its facing and standing at its position.

Today Character::Render returns early when m_bShown is false or there is no m_pBody. Otherwise it builds a rotation about z, with sine from m_iFacingX and cosine from m_iFacingY. It builds a translation to m_vCorrectedPosition, multiplies translation by rotation, and passes the result to CharacterBody::Render, which calls RenderMesh with a null material. The shadow needs that same world matrix, so I am moving the construction into a const GetWorldMatrix helper. That way the body and the shadow cannot drift apart. I prefer this to copying the rotation code into a second place. Render leaves its current file, which then no longer needs the CoreMatrix include. The header only needs a forward declaration of CoreMatrix.

The shadow goes in a private RenderShadow that takes the renderer, the world matrix and a light vector. It probably re-renders the body with a shadow material flattened along the light. For that, CharacterBody::Render gains an optional CoreMaterial pointer that defaults to nullptr, so existing callers keep their behaviour. It also gains GetBoneMatrix, which returns false without a mesh or a bone name. A hidden character or one without a body should draw neither body nor shadow. A light nearly parallel to the ground needs a look, because the flattened shadow would stretch very far. A test should check that the world matrix still gives the same body placement as before. It should also check that no shadow is drawn when the character is hidden or has no body.